When a data or filter file has a problem, the loader's warning lands in the middle of the run's output: after the stage label but before the count of samples or taps, which then appears on a line of its own. The warnings also miss common mistakes. A file saved with a UTF-8 byte-order mark gets only a puzzling "not a number" about invisible bytes. An empty taps file silently gives all-zero results. A file written as columns is read as one flat sequence with no notice. Warnings should follow the count line and name these cases plainly.

Right now `read_and_report` prints the rejected-token warning at the moment it finds the token, through `print_rejected`, which ends the console line first. The only thing that goes back up is a `stopped_early` bool. The run's loading step prints the label, calls the loader, and only then prints the count and suffix. So any warning splits the label from its count. The cause is that the reader reports at the point of discovery, while its caller still owns a half-written line.

I'll have the reader record what it found instead of printing it. `LoadReport` grows to carry the number of values appended, the stop line and token, whether that token is a leading byte-order mark, and the values per line when the file looks like columns. `read_values` writes the token straight into `report.stop_token`. `load_signal_stream` takes a `LoadReport*` in place of `bool*`, and the full `load_signal` hands its own report through. One detail: `report.file` has to be set after the stream load, because the stream load overwrites the whole report. Printing moves to a separate function that the run calls after `say_line_end`, so the warnings come after the count. It gets told whether the file should hold samples or taps, so an empty file can be named for what is missing. I could pass that down into the reader and keep printing there, but the reader can't know where the caller's line stands. The single-argument `load_signal` has no caller line to respect, so it ends the console line itself and prints any stop or column warning straight away.

For columns, a small tracker gets the line of each accepted value. It closes a line's count when a value arrives on a new line, and skips lines with no values. The file counts as columns only if every line with values held the same count, there were at least two such lines, and each held at least two values. I only compute this at end of file. A read that stopped early already gets a warning, and its shape would be partial. `in.line` is read right after the token ends, which should be the token's own line as long as a number can't span a line break.

The byte-order mark case holds only when three things are true: the stop is on line 1, this load appended nothing, and the token starts with the three mark bytes. A mark after values, or on a later line, stays an ordinary bad token. I need to check that the preview of the token keeps those high bytes unchanged, since it shows control bytes as '?'. `values` is set only on the ok path, so too_long and read errors leave it at 0.

The header, the messages, the run's input table (which needs the samples/taps kind), and every caller of `load_signal_stream`, probably tests and the fuzzer, need updating to the new parameter.

Tests should pin down a few things. The warning prints after the count line. A mark-prefixed file yields zero values with the mark flag set. "1 2\n3 4\n" reports two per line, while "1 2\n3\n" and a single line "1 2 3" report none. Blank lines between rows don't break the pattern. An empty taps file warns about taps. A stop on a later line records its line number and token.